Splitting a damaged file and reconciling what was written against the file's own records gets three cases wrong or leaves them unchecked. When folders are chosen with --folders, a folder whose index entry is gone, but whose contents table is still live, should still have its lost items reported as missing, named by the folder's id. A search folder's contents table lists items held by other folders. It must not produce differences or change what gets written. An older copy of an item left in free space must never be counted or written in place of the current one.

The written-reconciliation test builds damaged copies of fixtures and runs the split on each one. It then checks the counted differences by name and the message that names them. For "entry-twice-with-other-data", where the node index lists Calendar's appointment twice with different data, it expects only `items_not_as_listed` of 1. It does not say whether the older copy of the appointment still sitting in free space was picked up. I want the expectation to state outright that `older_copies` is 0. I also want the comment to say the stale copy is not what gets written. A recovery pass over free space could otherwise report the stale copy or write it instead of the appointment.

The second gap is folder selection. Every case so far runs the whole file. In the "go" fixture I drop the node entries for 0x8122 and its six mails, then run with `--by folders --folders "Root/Top of Personal Folders/Sent Messages"`. The tree cannot show the lost folder at all, so it cannot be ticked. Its contents table is still live, though, and lists what it lost. The reconciliation should still count `missing` as 6. With nothing in the index to name the folder by, it should fall back to the id: "in folder 0x8122: Release 9.5.2". The risk I want to pin is that the selection filter quietly drops the orphan table, because its folder matches nothing that was ticked. The case reuses the table's existing trailing fields, zero and an empty list, and adds the option string. That way it goes through the same loop as the other cases and checks nothing extra.

The third gap is the search folder. In javalibpst-dist-list.pst I rename a live node, 0x80030, to 0x8002E using `CopyWithLiveNodeRenamed`. The search folder 0x80023 then has its table where a folder's contents table would stand, and it lists Calendar's appointment. A naive reading treats every row of such a table as an item the folder holds. That would either claim the appointment for the wrong folder or report it missing from a folder that never held it.

So the new test asserts that the split exits with status 0, reports `completed`, and counts zero differences, logging the output on failure. It also compares per-folder item counts from `FoldersRead` against a split of the undamaged fixture. Comparing counts against the clean run keeps the test independent of the fixture's exact contents. It still catches an item written twice, moved, or lost.

The split and reconciliation code probably needs matching changes elsewhere. Orphan contents tables need to be reconciled under a folder selection. A search folder's table has to be told apart, likely by its node type or the folder's kind, and treated as listing items it does not place. The free-space copy also needs its own counter reported in the summary, so that `older_copies` can be read at all. I still need to check those paths; this file only states the outcomes.